The maintenance plan window opens on whichever vehicle comes first in the register, even when that vehicle is laid up or scrapped, so it starts on an empty plan list. It should open on the first vehicle in use and fall back to the first vehicle only when none is in use. The readings and service-history tabs must always follow the vehicle currently chosen. A vehicle registered at another desk should still be found. The odometer reading the database keeps must follow repairs imported in one go and survive restoring a backup, including a backup made before the reading was kept.

Today the window picks the first plate of a sorted distinct query on the register and shows its plans. The plan list keeps to vehicles in use, so a first vehicle that is laid up or scrapped opens on nothing. The readings and services tabs are filled when the plate changes, but I am moving to filling only the tab being shown, through the tab widget's currentChanged signal. That means the tests have to switch tabs and change plates in both orders. The plate list will come from the data module's vehicle list instead of a private query. Plates are deduplicated and sorted, and a row still being added is skipped.

For the opening vehicle I want a data-driven test. Each row gives the vehicle-state rows and the plate and plan items expected. The states have to be dated from the real day, not from the injected Today, because the in-use filter reads the real day. So I write offsets like -10 and have a regular expression replace each offset with a day number. The rows cover all in use, first laid up, first scrapped, laid up only from a later day (still in use), laid up and then back in use, and none in use (fall back to 京A1 with no items). Every row also checks that 京A1 and 京A2 are still at indexes 1 and 2 of the chooser. Laid-up vehicles must remain choosable.

For the tabs I click the real tab bar rather than setting the index, so the signal path is exercised. The test checks the services tab, then switches plate, then checks readings and the odometer label, then goes back. For the item tab it only checks that the grid has records. Then a vehicle is inserted behind the window's back and showVehicle is invoked. The plate must be found, so the list gets reread when a plate is missing, and it lands at index 1 because 京A0 sorts first. An unknown plate must give the prompt 车辆登记中没有车牌“京X9”。 as the last prompt.

The larger part is the kept odometer. Plan rows used to work the reading out per query, by parsing repair text with a chain of replace() calls. Now a table and triggers keep it, and the plan SQL can read from either source. The import test writes three repair rows through the import dialog in one transaction. One reading has spaces around it, which must still count. Another reads 约16000 and is not a number, so 京A1 stays at 15200. After the import the kept values and the row-derived values must match, the label must show 25500 once the plate is chosen again, and two items must be overdue.

Restore is the awkward case. I copy the file and, for the "older" row, open the copy with raw sqlite3. There I drop the three triggers and the table and add a 17000 trip the kept table never saw. After restoreFrom the connection still runs its prepared statements, and until the restart they must read the rows where nothing is kept. So odometerKept reports false for the older backup, and the overdue count is still right. A fresh data module must then rebuild the kept table from the restored rows, giving 17000, or 16000 for the newer backup, with no differences. A server database is skipped, since it is restored with the server's own tools.

The other pieces still need work alongside: the schema upgrade that creates the kept table and backfills it, countDue and planRowsSql taking the kept flag, and a lower-level test that compares kept and row-derived readings after writes from a second connection. I also need to check that dateOf now builds the date from the day number alone, so the state dates used here do not drift with the time zone.